When Varnoke runs on Linux, the sensor overview still talks about Windows. A graphics card without a temperature says its driver does not report one "to Windows". A PC with no temperatures at all says nothing reports one "to Windows". When no graphics card is found, the tile says "Windows reports none". On Linux these texts are wrong and confusing. The overview should speak of what Varnoke itself can read there. The Windows wording should stay exactly as it is today.

The overview builder produces three texts that name Windows outright, whichever system it runs on. The first is the per-card note in graphics_overview_section when gpu.temperature is empty. The second is the "No temperatures" sentence in build_sensor_overview when no candidate has a temperature and the sensor-driver modules are absent. The third is the graphics tile's detail when no card is selected. On Linux the readings come from the system itself rather than from Windows, so each of these claims is false. The sentence used when modules is true points at a driver and is not about Windows, so I leave that branch alone.

The cause is that these functions have no idea which system they describe. I could branch at compile time, but then I can't test both wordings in one build. I could also read the running system inside the functions, which has the same testing problem. Instead I pass an OwnSystem value into build_sensor_overview and on into graphics_overview_section. In the header I default it to own_system(), which means including sys/env.h there. That way existing callers keep working and tests can pin either system explicitly. Other parts of the app are getting the same treatment: report inputs gain a system field, and the timeline pane takes one too. This keeps the approach consistent.

Choosing the wording matters. On Linux the note becomes "Its driver does not report a temperature that Varnoke can read.", and the headline sentence becomes "Nothing in this PC reports a temperature that Varnoke can read." Both are honest: Varnoke may simply lack a reader for what exists. The tile detail becomes "None found". The modules check still comes first in the headline sentence, so a Linux build with modules set still gets the driver sentence. The board section and the other section builders do not take the system. I should still check whether board_overview_section or the processor and drive sections carry Windows wording that would also be wrong on Linux. That is outside this fix, but it deserves a look.

Every direct caller of graphics_overview_section and build_sensor_overview in the tests needs updating. With the default argument they would still compile, but they would then depend on the host OS. So the existing tests should pass OwnSystem::Windows explicitly to keep their expected Windows strings deterministic.

The tests should pin down the following. The graphics note on Windows stays "Its driver does not report a temperature to Windows.", and on Linux it reads the Varnoke wording, with the same inputs. The Headlines test should build an empty sample with modules false for both systems. It should check that the Windows sentence is unchanged and that the Linux sentence uses the new text. For the Linux overview it should also find the graphics tile and check its detail is "None found".